Every window test repeats the same child plumbing. Each one declares a struct holding the GtkWindow and WebKitWebView, writes its own finish that prints the result and destroys the window, and many also carry their own run_js, load_then, load-changed handler and origin constant. Each fixture also makes and removes its own /tmp home folder by hand. The page-process window test has the same copy. These copies drift apart and make new tests tedious to write, so the test should use the shared child state and temporary-folder helpers.

In this test, Child carries window and view pointers plus its own fields: quiet_after, asking, first_commit_seen and probably gave_up_at. A free function finish prints the result through norvela::testing::print_result and then destroys g.window. look_at_page calls it in two places: on timeout with a child_error and the restart count, and once the page reports the app. PageProcessWindowTest sets home_ from mkdtemp in SetUp, using the "/tmp/norvela-page-process-window-test-XXXXXX" template, and removes it with remove_all in TearDown.

The other window tests are being moved onto norvela::testing::PageChild, which carries window and view and provides finish, attach, run_js and load_then, and onto norvela::testing::TempDir. I will derive Child from PageChild and keep only the fields this test needs. I will call g.finish in place of the free function. Keeping a local wrapper would only bring the duplication back. This test does not seem to use load_then or a load-changed callback, so there is nothing else to rehome here. I still need to check that wherever the window and view get set, they land on the inherited members, ideally through g.attach. Assigning fields that no longer exist in Child would not compile.

For the fixture, a TempDir member with the "page-process-window-test" tag replaces SetUp and TearDown. home_ becomes a const reference to temp_.path(). Because temp_ is declared first, it is constructed before the reference binds to it. One small change: a mkdtemp failure no longer shows up as a gtest ASSERT in SetUp, so it depends on how TempDir reports that failure. The test expectations stay the same. The existing assertions on restarts and windowPid still apply, and the home folder must still be cleaned up afterwards.